Every filler shares a single process-wide edge table. Because of that, two panes or threads cannot rasterize at the same time without clobbering each other's per-row state. Each drawer should own the working memory it fills with, so concurrent rendering is possible and drawing still never allocates.

Right now the Pane grows the one static table through ReserveRasterRows(height) whenever its buffer is resized, and WholeTarget hands the fillers a RasterTarget that carries only pixel, depth and pick pointers, the buffer size and the clip rectangle. Every filler then reaches for SharedEdgeTable(). That hidden global is what blocks concurrent drawing. A thread-local table is one option, but that would still hide the memory from the caller and make its lifetime implicit. I would rather the owner hold the table and pass it through the target.

So the Pane gets an EdgeTable member. It reserves that table for its height inside the same try block as the pixel allocation, so a bad_alloc still releases the pane and zeroes its size. WholeTarget then passes &Edges as the new last field. The bench scene, the test Buffers and the reference renderer each need their own table. Any other caller that builds a RasterTarget by hand probably needs a look as well, because a null Edges makes the fillers draw nothing. Tests should pin down two things: a target without a table draws nothing, and two targets that each have their own table give the same images as drawing them one after the other.